A drawing file has no way to give the plot job a label. Today that label can only be entered in the plot-time dialog through a hand-written dialog script. Drawings should be able to carry a job label of up to 64 letters, digits and blanks, written as `label TEXT`. The label should reach the driver the same way a user typing it into the plot-time dialog would, so the label path gets exercised realistically.

The Op struct in the drawing header covers pen, line type, width, move, draw, lift, polygon and image. I add a LABEL kind. Instead of adding another string field, I reuse `source` for the text and note that in its comment. The parser joins the remaining words with single blanks, so "label Plano 7 rev B" becomes "Plano 7 rev B". It rejects a bare `label`, and it rejects text longer than 64 characters with its own message. The header comment documents the verb and says the label is typed in as a user would.

The op has no effect in send_drawing. The plot command instead collects the last label and builds a dialog script that types it into IDC_JOB_LABEL. That script is then followed by either the user's --dialog script or a confirming click. I prefer this to pushing the label straight into the setup, because it drives the real dialog path.

There is a catch. On models where store record byte 30 has bit 0x40 set, the dialog would switch QDPX back to HP-GL/2. There I warn and drop the label. Tests should check the parsed kind and text, and both error messages.